The Linux host test in which eighteen new disks are produced, one is pulled, and it comes back is flaky. It checks the error text on the failed port's row. That row is freed once the disk is gone, so a later arrival can overwrite its result text. The test should still confirm that the pulled disk failed with the flash system-info read error. It should read the job's final outcome from a source that keeps it, not from a row that may be reused.

Today, for the one failed port in the second status, the test takes `port.at("resultText")` and expects it to start with "Error while reading system info from flash". That assumes the row still describes the pulled disk's job. But the row becomes free when the disk leaves, and a later disk on the same port can replace the text. So the assertion passes or fails depending on timing. The result code on the row still holds "0x820A", and I can assert on that directly. The full message needs to come from somewhere lasting. The production log under `share_ / "Logs"` keeps what each job ended with, one file per day.

I'll add a small helper, `LoggedResult`. It walks the log folder and parses each line as JSON with exceptions off, so a malformed line is skipped rather than thrown. It returns the `resultText` of the first record whose `port` matches. If the record has no text, or no record is found, it returns a descriptive string, and the test prints that on failure. The error_code overload of directory_iterator keeps a missing folder from throwing. Day files are visited in directory order, so "first" is only well defined because each run writes a fresh share. That is probably true, but I should check it. The counts (`failed == 1`, one port in the second status) stay the same.